Every wait on the server fires the "waiting" event before it blocks. An owner that collects its logs writes them out each time, even when the server answers at once, as on loopback or a busy pipeline. Only waits that actually last should trigger that write. A hang, or a kill during a wait, must still leave everything logged before the wait on the disk.

Today NetTransport::Wait calls waitHook_ as its first statement, before it even works out the deadline. Each component's Dispatch turns that into kNetEventWaiting for its owner, which flushes what it has collected. So every round trip costs one write, and most of those writes are wasted when replies come back immediately. I want the hook to run only once a wait has gone on for a short time. Inside the loop, while the hook is still due and more than kWaitHookAfterMs (1 ms) is left before the deadline, I poll with that short timeout first. If that first poll times out with nothing ready, I call the hook once and clear the flag. Later iterations then poll for the full time that is left.

I prefer this to timing the wait afterwards, because the point is to have the logs on disk while the process is still blocked. Edge cases: if 1 ms or less is left, I skip the short glance and do one plain poll, with no hook call. An EINTR retry keeps the flag as it is, so the hook still runs at most once per wait. An interrupt that arrives during the glance is noticed by the CheckInterrupt call at the top of the next pass. The comments for SetWaitHook and kNetEventWaiting need to describe the new timing. A test should check that a reply ready at once produces no hook call, and that a stalled server produces exactly one call before the timeout.